The letterhead and watermark warning boxes read the wrong [DLG_MSG] keys from the resource file. Which prefix a key gets, "T" or "I", depends only on whether its number is below 180. That rule suits the string lookups, but a box needs its caption from the "T" key and its two lines from "I" keys, whatever the box's number. As things stand, a translated caption or line can be missed and the English default shown instead. String resource lookups must keep their current keys. Long lines in this file should also be wrapped to match the rest of the project.

Today every [DLG_MSG] read goes through one key builder, DlgMsgKey. It formats "T%03d" when the id is below 180 and "I%03d" otherwise. GetStringResource and ShowDlgMsg both use it. ShowDlgMsg reads three texts: the caption at uId, line one at uId + 1 and line two at uId + 2. The prefix for each of these follows purely from where its number sits against 180.

That rule is wrong for a box. A box's caption is a "T" entry and its lines are "I" entries. If a box's ids are below 180, the lines are looked up under "T" keys and never find their translations. If they are 180 or above, the caption is looked up under an "I" key. A box whose ids straddle 180 gets a mix of the two. Unless the caption's id is exactly 179, the user sees at least one built-in English default, or kDefaultCaption, instead of the resource text. GetStringResource really does want the threshold rule, so that behaviour has to stay exactly as it is.

I could add a second key builder for boxes, or pass a flag into ReadDlgMsg. Neither is the simplest option. I'll have ReadDlgMsg take the key format string itself, so the caller decides the prefix. A small StringKeyFormat helper keeps the below-180 rule for GetStringResource. ShowDlgMsg passes "T%03d" for the caption and "I%03d" for both lines. This removes DlgMsgKey, keeps all the formatting and reading in one place, and leaves the ids unchanged. I'll add a comment in ShowDlgMsg saying the prefixes are fixed regardless of the number, so nobody "fixes" it back to the threshold.

On edge cases, the 16-character key buffer is still large enough, since ids of four digits only make the key one character longer. Fallback behaviour stays the same: ReadResString still supplies the default when a key is absent. In GetStringResource, a key that is present but empty still does not restore the default. ShowDlgMsg still uses pBox->pwszLine1 and pwszLine2 as the line defaults. Nothing else in this file calls DlgMsgKey. Other callers elsewhere probably don't exist either, but I should search the project before removing it.

Alongside the fix, this file and the neighbouring sources are being rewrapped to a narrower column. That covers the DlgMsgDefaults table alignment, the kDlgMsgBoxes entries, the StringCchPrintfW and GetPrivateProfileStringW calls, and the UITraceW messages. These are purely layout changes. The one split string literal, in the HeapReAlloc trace, is joined again by adjacent-literal concatenation, so the traced text stays the same. I need to confirm that nothing compares that trace text with a different split in mind.

Tests should cover both kinds of lookup. For ShowDlgMsg, write a resource file containing "T" and "I" keys for the letterhead box's numbers, plus decoy keys with the opposite prefix. Then check that the caption and both lines shown come from the "T" caption key and the "I" line keys. Also check that removing those keys falls back to kDefaultCaption and the box's own line defaults. For GetStringResource, pin the threshold: id 179 reads "T179", id 180 reads "I180", and a four-digit id produces a four-digit key. The existing trace-text expectations for the HeapReAlloc failure should still pass unchanged.